When a card is read, the recorder tells the member the stamp was taken before the log line is actually on disk. It shows the name, updates the board and plays the chime first. If the disk is full and the line cannot be written, the member has already heard the chime and walks away thinking they are stamped. The board shows a stamp the log does not hold, and a torn fragment may be left in the log. The member should get no chime, no name and no board change unless the line was written. When the write fails, the log should be as it was and the program should end with the "LOGファイルに書き込みできません" message.

Today process_card identifies the member, either through members.find_idm or register_card. It then calls set_status, play_chimes and show_read straight away, and only after that builds the line and writes it. stamp_line takes its planned start and leave times from the row that set_status handed back through lbl_disp_yy, parsed by handed_back_row. So the board change comes first because the line needs it. That ordering is the bug: a failed write in write_log_line can only end the program after the member has been told everything went fine.

I'll pull the lookup into an identify helper and write and sync the line before anything visible happens. Only after that do set_status, the chime and the name run. To keep the planned times, stamp_line reads the row the stamp is about to go on, through stamp_row(form, stamp.name), before the board changes. Reading the row this way also lets me drop handed_back_row and the charconv include. Keeping set_status first and undoing it on failure would be messier. The chime cannot be taken back, and the board would flicker. Whether the log itself truncates a short write back to the old size is something I still need to check. The AttendanceLog tests expect no fragment after a failed write.

The card test should use a FileSizeLimit to fill the disk after a first, successful stamp for taro. Then hanako's card is put down, and a poll without a card runs first so the shown name is empty. The test pins that the recorder ended, that the last message is the log error, that only taro's chime was played, that lbl_Read_Name and board[1].Cast are empty, and that the log bytes are unchanged. I'm also adding a check to the daily-reset test: setting the clock back across 5:00 is an earlier business day and must not clear today's board.